Source files across the project no longer match the team's formatting rules. Include blocks are not in sorted order, short functions are spread over several lines, and many statements run past the column limit. Bring this file, and the others, into line with the configured style so that diffs stay clean and reviews stay about behaviour. Nothing should behave differently.

In the CurlRunLoop source, the include of Networking.h comes before CurlReadStream.h, which breaks alphabetical order. CurlRunLoop::detach spreads a one-statement body over three lines, although the style allows short functions on one line. In runOnce, the deadline computation breaks after the assignment and then leaves a continuation line longer than the limit the other files are now wrapped to. The other files show the same limit, around 100 columns, being applied to snprintf calls, declarations and conditions. This looks like the output of running the project formatter and keeping what it produces, rather than hand edits.

I'll run the formatter and not adjust anything by hand, so that later runs stay stable. The deadline expression ends up breaking inside the duration_cast argument list, which is what the formatter chooses here. Each edit has to be whitespace or include order only. Swapping the two includes is harmless as long as neither header depends on the other being included first, and I still need to check that. No new test is needed. The existing tests should pass unchanged, and I'll confirm a clean build and a formatter check that reports no changes.